When the system caps the number of threads or processes a user may start, tavrel-gif should still behave well. Today nothing guarantees that. With only a few threads available it should produce exactly the same GIF it makes without any limit. When it cannot start a thread at all, it should fail with exit code 1 and one line on stderr beginning "tavrel-gif: cannot start a thread". It must never hang or write partial output to stdout. Restricted accounts, containers and shared hosts commonly set such limits.

The edge-case tests already check that any file name works and that every error is a single line, using the Bash helper with $TOOL and $DATA and then inspecting what is left on disk. No test runs the tool under a process limit. The encoder probably spreads work across threads. If thread creation fails, a failure that is not handled could hang waiting on a worker that never started, crash, or print something other than one clean line. The tool probably needs to fall back to fewer workers, and to the calling thread alone when possible. When it truly cannot proceed, it should report "cannot start a thread" once. That code path still needs a look.

I want the test to use a real kernel limit rather than a mocked thread API. A mock could miss how pthread_create actually fails. I apply the limit with ulimit -u inside a subshell and then use setpriv to drop to uid and gid 65534. That user usually owns no other processes, so the count of allowed processes is predictable. Root is exempt from RLIMIT_NPROC, which is why the test skips unless geteuid() is 0, and why unistd.h is needed. The directory gets chmod 755 so nobody can read the inputs, and output goes to stdout because nobody cannot write there.

The rows are limits of 3, 2 and 1. At 3 and 2 the run should exit 0 and match the reference GIF byte for byte, and any mismatch prints "differs". At 1 I expect exit 1 and exactly one stderr line starting with the message. For every row stdout must stay empty, so neither "differs" nor anything else gets printed. The mixed png and jpg inputs of different sizes probably exercise more than one worker.